The MIDI Timing Clock we send while playing is too uneven for external gear to follow smoothly. Clocks only leave within the millisecond they fall due, the sending thread runs at normal priority so other work delays it, and clocks go out the moment the thread wakes, even on JACK, where the port could place each one at an exact frame. The clock should keep exact tempo over long runs with no drift. It should also stay steady across tempo changes and be placed sample-accurately on platforms that can do so.

Today the thread keeps a QElapsedTimer and, on each pass, feeds the milliseconds passed since m_lastElapsed into the midilib timing clock generator. It sends whatever number of clocks the generator reports, each through MainWindow::transmitMidi at once. nextClockElapsed works out the millisecond in which the generator will next have a clock due, as m_lastElapsed plus the missing microseconds divided by 1000 plus one, and the thread sleeps until then. So every clock carries up to a millisecond of jitter by design. The thread is also explicitly set to NormalPriority after start, so scheduling delays on a busy desktop come on top.

The root problem is that a clock's due time is never a number in its own right. It only exists implicitly, as accumulated generator time sampled at millisecond resolution. I want each clock to have an explicit due time in monotonic microseconds. It is computed from an origin and a count, so no per-step rounding can add up. With the tempo in tenths of a beat per minute, one clock lasts exactly 25000000 / tempo microseconds, since 60 s divided by 24 clocks and multiplied by 10 gives that. So the due time is m_origin plus m_clocksSinceOrigin times 25000000 divided by m_tempo. Doing the multiplication before the division keeps it exact, and the product fits easily in a qint64. I take the time from std::chrono::steady_clock so that wall clock changes never matter.

Once a due time exists, I can hand it to the output, so I call MainWindow::transmitMidiAt with it. On a platform that reports schedulesByDueTime (JACK, which places the event at its frame), I wake a fixed lead of 4000 µs early and send every clock whose due time minus the lead has been reached. Elsewhere the lead is zero and the thread sleeps until the due time itself. I still sleep on the wait condition with a precise deadline, now in microseconds converted to nanoseconds, so a stop, a tempo change or shutdown wakes it as before. Without the lead, JACK would only learn about a clock after its frame had passed, which would defeat the point.

A tempo change needs care, because recomputing from the old origin with a new tempo would move past and future clocks alike. In setTempo I therefore rebase while playing. The new origin becomes the last clock sent, that is nextClockDue minus the generator's clock interval at the old tempo, and the count becomes one, so the next clock falls one new interval after it. An unchanged tempo returns early so that no rebase happens. While stopped I do not rebase, because Play sets the origin to now and the count to zero, so the first clock goes out immediately. If the thread wakes late, sendDueClocks loops and sends every overdue clock, each with its own due time, rather than dropping any.

Beyond that, I raise the thread to SCHED_FIFO at priority 1 inside run(). That is above normal threads, but probably below the audio server's. If the privilege is missing, the call fails and the thread simply stays as it is. I drop the old setPriority call. The header loses the QElapsedTimer and m_lastElapsed, and MainWindow gains transmitMidiAt and schedulesByDueTime. The output port and the JACK platform have to carry a due frame per message through the ring. I still need to check how the port converts microseconds to JACK frames.

A test should pin down several behaviours. After Play, the nth clock is due exactly at origin plus n times 25000000 / tempo, with no drift over thousands of clocks. A tempo change while playing spaces the next clock one new interval after the last clock sent. Setting the same tempo changes nothing. The first clock after Play is sent at once. The lead is applied only when the platform schedules by due time.